Writing a signal to a FIFO or a socket does not work reliably today. The writer assumes a seekable regular file: it goes back to fix up ".wav" sizes, record counts and header fields, and it cuts the file back after a failed record or block. Streaming output into a pipe should produce a usable stream instead of failing. Appending and failure recovery on ordinary files should keep working as before.

The writer keeps FAppendLines and FAppendEnd as stored state for ".sgl" appends, placing records behind the file's last whole record. For ".wav" it writes FRiffChunk and FDataChunk and later seeks back in PatchWaveSizes and PatchCount, and it recovers from errors with DropPartialBlock, TruncateTo and CutBackTo. None of this seeking or truncating can be done on a FIFO or socket, so I need an FPipe flag, set when the file is opened, and every path that seeks or truncates has to check it. On a pipe the size patches are probably skipped or replaced by placeholder sizes, and a failed record can only be marked through FWriteFailed, not cut off.

I want to stop storing the append decision and compute it in AppendsLines(), probably from FAppendFile, the format and FPipe, because the stored flag and end offset can drift out of step with the file. I also want the ".wav" format to come from the first input signal through TakeWaveFormat, and to remember FFormatOffset so that a regular file can get its format chunk rewritten later. A pipe has to get the format before the header goes out. DropRecordHeader handles a record header that was written but whose values failed. Tests should cover a FIFO target, appends, and recovery after a write failure on a regular file.